Today "markeye track" reports each marker's own pose, but it cannot give the pose of a whole printed board. We want "track --board" to report, on every frame line, the board's pose fitted from all its markers' corners. That pose should come alongside the per-marker results, and it should keep the same temporal tracking across a sequence and the same buffer preparation that plain tracking already gets.

BoardTracker wraps a Tracker, but it only offers track on a single image. It calls _tracker.track(i_frame) with no time, so a video run through it would lose the temporal tracking of markers that the track command gets from Tracker::track(frame, time). It also cannot prepare buffers ahead of the first frame, and it does not pass on the tracker's best confidences. The track session has to use BoardTracker in place of Tracker when a board is given, so it needs all three of those. I'll add public overloads and forwarders on BoardTracker and keep the one shared Impl::track. That Impl::track will take an optional time as a const double pointer: null means the untimed tracker call, and anything else means the timed call. This avoids duplicating the scaling, solver rebuild and pose fit in two bodies, and it avoids inventing a sentinel time value.

The rebuild check still compares camera size against _solver_width and _solver_height after tracking. So if prepare rescales the camera, the solver gets remade on the next track, which is probably fine. prepare and bestConfidences forward directly to _tracker. A test should run "track --board" on rendered board views and check that each line's "boards" entry is found, with a plausible pose and a small reprojection error, alongside the markers.